Every place that writes a file atomically does it its own way. Most use QSaveFile followed by a shared commit helper, and the xlsx writer has its own temporary-file class. I want one common way to write a file beside its target and swap it in only after a sync, used in the attachment copy and in every other writer. Errors should behave the same everywhere, and each writer should stop repeating the same boilerplate.

Right now Allegati::copia opens the source, writes it in 1 MiB blocks into a QSaveFile, calls cancelWriting when a write or a read fails, and ends with Persistenza::conferma. That helper commits, sets errno to EIO if the commit fails, and then syncs the parent folder. The same QSaveFile-plus-conferma pattern is repeated in Foto, FotoScheda, MiniaturaFoto, ReportPreparato, Esportazione and FileIni. The xlsx path has a separate FileTemporaneo that reserves a name beside the target using stat and open. Having two mechanisms means two sets of rules about permissions, errno and cleanup.

I'll put the behaviour in one FileAtomico class. Its annulla and conferma methods replace cancelWriting and Persistenza::conferma, and once every caller has moved over, Persistenza::conferma and the QSaveFile include can go. The class has to stay a QIODevice, because QImageWriter and TelaPdf write into it. It also needs to support setPermissions and errorString, and callers like ReportPreparato and Esportazione rely on errno being meaningful after a failed open or confirm. Tests should pin these down:
- an interrupted copy leaves the earlier destination intact;
- nothing is left behind after annulla;
- a failed source read doesn't replace the target;
- errno is set when conferma fails.